The player group in the main window does nothing. Play, Stop and Rewind, the player timer, clicking or moving the caret in the listing box, and the hidden test button are all empty handlers. The instrument box is enabled or disabled by a check written inline in the window code. Users expect to pick a serial port or MIDI device and play the converted listing line by line. They expect Stop to silence it and later resume, and a new conversion to stop playback and start again from the top. Tests also need the window to run on recording devices instead of real hardware.

Right now TForm1 builds the player controls but never drives them. Button4Click, Button5Click, Timer1Timer, Memo2Click and Button8Click are empty. Button6Click and Memo2KeyUp only forward to other handlers that are empty too. Rewind is an empty function with a comment saying the player will fill it in. The one live piece is UpdateInstrumentEnabled. It uses a local SelectedIndex helper to disable ComboBox12 when the output text starts with "COM" or the first item is selected, and BuildControls calls it at the end. The playback layer already exists in the project: a sound port, a listing player, a Qt timer adapter and the system backends. So the missing piece is the wiring, not new playback logic.

I'll give TForm1 a second constructor that takes a SoundBackends. The default constructor delegates to it with SystemSoundBackends(). That lets tests inject a recording MIDI backend and a fake serial backend without any global switch. A new CreatePlayback runs after BuildControls and before WireHandlers. It builds the pieces in dependency order: a SteadyClock, then a PlayerWindowView over Memo2, Label2, Button4, Button5, ComboBox11 and ComboBox12, then the SoundPort on that view and the backends, then a QtPlayerTimer over Timer1, and finally the ListingPlayer. The members are declared in that same order. So they are destroyed in reverse and the player goes before anything it refers to. The view takes a message callback, so I'm adding a public ShowMessage that shows a plain box titled with the application title, next to ReportError.

I could keep the COM/first-item rule in TForm1. Instead I'm moving it behind SoundPort::UpdateInstrumentEnabled, and SelectedIndex moves into the view's namespace. The port owns the output list, so it is the right place to decide when an instrument choice means anything. Keeping the rule in both places would let the two drift apart. For the same reason I'm dropping the UpdateInstrumentEnabled call at the end of BuildControls, because the port doesn't exist yet at that point. The sound port probably sets the initial state itself once it fills the output list; I still need to confirm that when I read SoundPort.

The handlers become one-line forwards. Play and Stop go to the player, and Button6 and Rewind go to player_->Rewind(). The timer goes to Tick, and both caret events go to CursorFromCaret. ConvertFile already calls Rewind before it replaces the listing. That order matters: playback has to stop and the cursor has to return to line 1 before Memo2 is cleared, or a running tick could read lines from the new text. I'll note this in a comment there. Button8, the hidden test button, should not cut into a running playback, so it calls TestOutput only when the player is not Playing().

On edge cases, opening a device can fail. The player then has to report it through ShowMessage and leave the buttons idle. The end of the listing has to stop on its own and reset the controls. Closing the window while playing has to silence output before teardown, so I need to check that the destructor order sends note-offs first. The header also exposes SoundPort() and Player() accessors so tests can inspect state.

The new window test should cover these things on the offscreen platform with recording devices:
- the output list order, with serial ports before MIDI devices;
- the instrument box following the output choice;
- playing the worked listing to the end and checking the MIDI log;
- Stop sending all-notes-off on the first 15 channels, and playback resuming where it stopped;
- the caret choosing the starting line;
- a conversion during playback stopping and rewinding first;
- an open failure leaving the window idle;
- the test button being ignored while playing;
- closing during playback silencing first.